Code that reads query rows cell by cell keeps rewriting the same fallbacks: take the typed cell if the row offers one, otherwise convert the raw value for text, numbers and money, and find columns by name before reading by position. These copies drift apart, so readers should get one shared way to do this that gives exactly what converting the value would give, Null included.

Today RowCells offers only typed readers (text, money, integer, real, storedTime) that answer false when they cannot help, plus value(). So the bill-line code carries its own numberOf and moneyOf helpers, and classSums falls back to value().toString() by hand. Those helpers check only isNull, not an invalid variant. numberOf also never tries money() first. Other callers that receive rows by position have no shared way to map field names to columns that matches how a Recordset finds a field. I want the conversions in one place on RowCells. textOrEmpty gives the text, or "" for Null. number tries integer, then real, then CDbl, so a non-numeric text fails as CDbl fails. leadingNumber skips real() and applies Val to the text, so a float reads as its text shows it. moneyOrZero tries money, then a finite real, then integer, then CCur, with Null giving 0. Null and invalid both give none or zero.

For positions, I build a row-less Recordset from the names and use columnIndex. That keeps case-insensitive matching and first-of-a-repeated-name in one place. When a name is missing, I call Fields(name) so the same error is raised. The bill code then drops its helpers. The amount column probably has no money answer, so moneyOrZero behaves as numberOf did there. The test should check, on every cell of the varied query, that each reader returns the same value as converting value() would, or fails with the same error number.